The test fixture that builds the sample tree is hard to read and maintain. Every file, even a short text file with a few words of content, sits in one long typed list of name/content pairs. That buries the few large binary files among dozens of trivial entries and makes adding another case clumsy. I want the small text fixtures written as compact one-line entries, with the handful of large binary files kept apart. The resulting files on disk, including their exact bytes, names and subdirectories, must stay the same, so every existing test keeps seeing an identical tree.

Today the setup declares a QList<QPair<QString, QByteArray>> named files that mixes two kinds of entry. Four entries come from the pseudo-random buffer a: "a.bin", "chunk.bin" (a.left(10485760)), "plain.tar" (a.left(5000)) and "big/a.bin". Everything else is a short literal. One loop writes each pair under base() with writeFile. The brace-pair syntax costs a lot of space for what are mostly one-word contents, and the binary entries get lost among them.

My plan is to split the two kinds. Each text fixture becomes a single C string of the form "path=content", and the loop iterates over those strings directly. The path is QString(file).section('=', 0, 0). The content is QString(file).section('=', 1), which runs from the first '=' to the end, so contents may hold further '=' characters without being cut off. Paths must not contain '='. None of the current ones do. Empty files still work: "empty.bin=" and "dots/.gitkeep=" give an empty section, so writeFile receives an empty QByteArray just as before. The content goes through toUtf8, and every text literal here is plain ASCII, so the bytes written do not change. The escapes need care. "sub/c.txt" must keep its real newline, and live.sh must keep the backslash-n that printf interprets, so I leave those escapes exactly as they are. The recording and live.sh strings are built from adjacent literals and keep their concatenation.

Routing the binary buffers through a "path=content" string would not work. Those buffers hold arbitrary bytes, including NULs, and a const char* would truncate at the first NUL. Converting them to QString and back with toUtf8 would also corrupt them. So they stay as real QByteArray pairs in a small separate list, typed with the Files alias the test helpers already use (probably the same type standardFirmware returns), and a second loop writes them the same way as before. The local c is still declared. The text list repeats its content inline, and c is probably still used further down for comparisons. I keep it rather than guess.

The snapshot helper in the device-test code is being simplified at the same time. It now uses QFileInfo with size plus an ISO millisecond timestamp, and files only, instead of the lstat mode/size/nanosecond string. That is a separate concern. It does not affect this fixture. The symlink under "linked" is still created after both loops, as before.

To verify, the whole suite should pass unchanged, since each test reads from this tree. It is worth checking that "sub/c.txt" still ends in a newline, that "empty.bin" has size zero, that "savepara.txt" still parses as JSON, and that "a.bin" and "big/a.bin" still match the generated buffer byte for byte.